When a banded print of loose pages cannot create its temporary folder, it is quietly reported as a cancellation with no message. Printing a whole report names that failure to the user. Both prints should fail the same visible way, and should share one route to the print queue.

Today `printDocument` and `printPages` each repeat the same sequence. Each gets a `Progress` from `progressFor`, asks `graphicQueue`, creates a `QTemporaryDir`, writes "relatorio.pdf" and then probably hands it to `submitPdf`. The copies have drifted. `printDocument` sets "Não foi possível criar a pasta temporária da impressão." when `dir.isValid()` is false. `printPages` does not, so its `error` stays empty and `PrintResult::refused` records `PrintFailure::Cancelled` with nothing shown by `ctx_.prompter`. The real cause is the duplication, so I will fold the shared path into one private `printThroughPdf`. It takes a callback that only writes the PDF, and that callback receives the `Progress` because `printPages` counts rendered pages through `progress.step` with `chosen.size()`. The header gets the `PdfWriter` alias and the declaration.

An empty error from the writer must still mean the user cancelled. A test should pin down that a `printPages` run whose temporary folder cannot be made reports Failed with the message. It should also check that writer errors and cancellations still map as before for both entry points.